The COM helper sources and the JAWS driver code are laid out inconsistently with each other. Trivial one-statement functions sprawl over several lines, and declarations are wrapped at a narrower width than elsewhere. The goal is one uniform formatting style, so that future diffs carry only real changes.

Right now OffeneInitialisierungen spans four lines just to return tZustand.Anzahl. InstanzErzeugen's signature wraps before its last parameter, even though it fits within a wider column limit, and its declaration in the header is wrapped the same way. The JAWS driver, the test fakes and the Objekt template in the header show the same pattern. This looks like output from an older or narrower formatter configuration. I want short function bodies on a single line, templates declared on the same line as the class, and wrapping only where a line actually exceeds the wider limit.

The change is purely cosmetic. No signature, return value or control flow changes, so behaviour stays identical. I also have to keep the declaration and definition of InstanzErzeugen textually consistent. I am applying the formatter across all the affected files in one pass rather than hand-editing a few spots, so nothing drifts back out of step. No new test is needed. The existing tests, for example those around FakeJawsObjekt, should simply still compile and pass.